When a CSV file's header row has no name column, the import fails with a message that lists only the column names it looked for. The user cannot see how their header was actually read. A file split on the wrong separator, or exported in another language, gives the same unhelpful message. The error should also name the columns that were found, so the mismatch is obvious at a glance. The CSV header reader should also report its warnings the same way the vCard reader now does. Google phone labels should be interpreted in one place for both formats rather than separately here.

Right now `readHeader` takes the header cells, the line number and a `std::vector<Warning>&`. If no column names the contact, it throws a `FormatError` reading "the header row has no name column; looked for " followed by `nameColumnsLookedFor()`. For our own header, each unknown column becomes a pushed warning. This file also holds `kPhoneLabels`, a table of seven Google phone labels that map to Mobile, Tel or Fax. `fieldOfPhoneLabel` lower-cases a label and looks it up in that table.

The bad message comes from leaving the found columns out. I'll add a small helper, `listed`, that quotes each cell with `quotedText` and joins them with ", ". The thrown text becomes "…no name column; found X; looked for Y". With an empty cell list the helper says "no column" rather than leaving an empty gap, which handles a blank header row. A header that was read as one long cell, because the separator was wrong, will show up as that single quoted cell. That is exactly the hint the user needs. The header's doc comment should say the error names both the columns found and those looked for.

For warnings, the vCard reader is moving to a `ReadSink`, so I'm switching `readHeader` to take a `ReadSink&` and call `sink.warn` instead of pushing into a vector. That keeps both readers reporting through one channel. Every caller of `readHeader` has to pass a sink now, and I still need to find them. Phone label lookup moves out of this file into the shared labels module the vCard code is switching to. So `kPhoneLabels` and `fieldOfPhoneLabel` go, along with their declaration. The shared table I've seen so far maps mobile, cell, iphone and home. The old fax labels ("fax", "home fax", "work fax", "other fax") need checking so the CSV path doesn't silently lose them. Any remaining callers of `fieldOfPhoneLabel` must move to the shared lookup.

Tests should pin down the following:
- The exact error text for a header with no name column, including the quoted found cells.
- The "no column" wording for an empty header.
- Unknown columns of our own header reaching the sink as warnings.
- Unknown columns of a mail service export producing no warnings.